When a driven LC circuit is shown, the resonance page tells the user "R = 0" and asks them to give R a value above 0. An LC circuit has no resistor, so that message is wrong and confusing. The page should explain that an LC circuit has no resistance, so there is no curve to draw, and point to the Frequency Response page. The R field's text should be ignored for an LC circuit, and its frequency response should not offer V_R.

At the moment ResonanceWindow::problemText always gives the ZeroResistance message "R = 0: without resistance Q is infinite…", followed by the request to give R a value above 0. For a DrivenLc circuit that advice makes no sense, because there is no R to edit. I'll branch on solutions::hasResistor(m_source.circuitKind()). Circuits with a resistor keep the current text. The LC case gets its own explanation that mentions "no resistance" and points the user to the Frequency Response page. I'm choosing this over adding a separate problem kind because the outcome is the same: Q is infinite and there is no curve. Only the wording differs.

The response-window test should check several things. It switches the source to DrivenLc and sets R to the junk text "abc". After refresh, tab 0 must still be enabled. The ResonanceNote label must contain "no resistance", which shows the junk R is not parsed and reported as some other problem. The ResponseChoice combo must drop to 3 entries because V_R is gone. The code behind that count and behind ignoring the R text probably lives elsewhere and still needs a look.